The expected-database-file helper used by the end-to-end tests still takes the target program and simulator version as bare integers, where 1 means chart, 2 means radar, 8 means FS2002 and 9 means FS2004. The rest of the code now passes these choices as typed values. The helper should accept the same typed choices, so callers no longer convert back to magic numbers and a mixed-up argument fails to compile.

Today ExpectedDatabaseFiles(int, int) builds the map of file name to expected bytes. It always adds world_airports.dat. It adds world_fuel_areas.dat only when fs_version is 9, and it returns early unless target_program is 2. For radar it adds additional_airspaces.dat, again only when fs_version is 9, and then the navaid, marker, fix and airway files. The internal Reading class stores fs2004_ from the check fs_version == 9. The header comment spells out the numeric meanings. The config fields and the test combinations now carry TargetProgram and FsVersion, so the simplest fix is to change the signature and every comparison to use FsVersion::Fs2004 and TargetProgram::Radar. Keeping int overloads would only preserve the ambiguity. The header needs the domain/simulation.h include, and its comment no longer has to list the numbers.

SampleContent also receives fs_version, so it probably has to take FsVersion as well; I still need to check that. Callers that write the on-disk config file still need numbers, so DatabaseSetTest goes through ToNumber. The branching logic has to stay exactly the same. The parameterized DatabaseSetTest should keep covering all four program/version pairs with both runners, to pin down which files exist for each pair and that their bytes are unchanged.